The companion's command line is too loose. An unknown option, a stray argument or an option given twice goes unnoticed. A malformed number like "--seconds abc" either throws or passes unchecked, and parsing depends on the locale's decimal separator. Watch and record should reject bad input with a clear message and a usage exit code before touching the meter.

Right now the options struct only splits argv into a command, plain arguments and name/value pairs, and refuses an option without its value. Value returns the first match, so a repeated option silently wins or loses. Nothing checks whether a name is known. RunWatch feeds the --seconds text straight to std::stod, which throws on garbage and reads the decimal point according to the locale. It also casts seconds×1000 to int with no range check, so a large value overflows the timer. ResolvePort has its own strtol check for the port, with a hand-written 1..100 bound and message.

Each command shouldn't repeat this, so I'm putting the checks on the options type itself. Parse rejects a repeated option. Check takes the command's allowed names and the maximum count of plain arguments. Number and Integer read through the locale-independent parsers in NumberText, enforce min and max, and produce one message shape naming the option, the range and the bad text. ResolvePort then uses Integer with the port map's first and last port. kLongestWait caps waits at a signed 32-bit count of milliseconds. Shared kExitFailed and kExitUsage codes replace the bare 1 and 2. RunWatch and RunRecord must call Check with their own option lists, and RunRecord probably needs the same treatment for its numeric options. Tests should cover a duplicate option, an unknown option, an extra argument, "1,5" versus "1.5" under a comma locale, values just outside the bounds, and the exact error text.